The server's "popup_buttons enable|disable|flash" command needs a handler owned by the popups part, like the other button rows and windows have. Enable and disable should switch the popup button row, and flash should also make the buttons flash, so the server can draw attention to them.

The popups part header today only makes the part and exposes its krel_popup_manager. Nothing next to it serves the "popup_buttons" command word. The other parts are each getting a small inline serve function that registers a handler through event_hub::serve_command_word, so the dispatch only has to split the command and run the handler for its word. The popup row is a plain switch: enable and disable set character_config_key::popup_display. So I use switch_word and not display_switch_word, which is meant for displays toggled the way their menu entry does it, as the automap is. The row can flash, so I pass a flash callback. switch_word then sets the key to 1 and calls it. With an empty callback, flash would fall through to the bad-action report.

The operation name "parse_cmd_popup_display" appears in the level-2 debug log for an unknown action. I add <functional> for the callback. Whoever attaches the part still has to call serve_popup_buttons_word and keep the subscription alive, and I need to check where that happens. Tests should pin down three things: enable and disable set popup_display to 1 and 0, flash sets it to 1 and calls the callback once, and any other word changes nothing and only logs.